Several places read an open file to its end with their own copy of the same ReadFile loop, and each reports errors differently. I want one shared read-to-end routine that behaves the same everywhere and always gives a meaningful error code when a read fails.

Today ReadBytes opens the file, retrying with a sleep, then runs its own loop. It reads 64 KiB blocks into a stack buffer until ReadFile returns zero bytes. On failure it takes GetLastError and falls back to ERROR_READ_FAULT if that is zero. ReadBatchLines and ReadRulesLines carry near-identical loops, one with a 4096-byte buffer, and they simply return false. I'll move the loop into FileUtil as ReadToEnd(HANDLE, std::string&). It keeps the ERROR_READ_FAULT fallback by calling SetLastError when the reported error is ERROR_SUCCESS. That way it can return a plain bool, and callers that care still read GetLastError.

In ReadBytes, the result becomes ReadToEnd ? ERROR_SUCCESS : GetLastError(). That call has to come before CloseHandle, or CloseHandle could overwrite the last error. Bytes read before a failure stay appended, as they do now. Tests should pin down reading a file across several 64 KiB blocks, an empty file, and the nonzero error returned on a failed read.